The counts that decide whether the library may be unloaded are split between two places. The module keeps the lock count, and the converter class keeps the count of running workers. As a result the module has to reach into the converter class, and every object and the class factory depend on the module just to count themselves. I want one small shared owner for these counts, so the module only reads them. Unload behaviour must not change.

Today Module owns g_lockCount behind Lock, Unlock and LockCount. Unlock refuses to drop the count below zero, so an unbalanced unlock from a host cannot hide the next object from CanUnloadNow. CCACCsvConvXML keeps its own g_runningWorkers, which StartOperation increments and decrements and RunningWorkerCount reads. So CanUnloadNow includes CCACCsvConvXML.h only to ask for a worker count. The objects, the script wrapper and ClassFactory in turn include Module.h to lock. I'll move both counts into a ServerUsage unit with Lock, Unlock, LockCount, WorkerStarting, WorkerEnded and RunningWorkerCount. I'll keep the compare-exchange floor at zero in Unlock. CanUnloadNow keeps its order: first the counts, then threads::AllEnded. Module then drops the converter include.

Every caller switches over. That covers the constructors and destructors, the factory's AddRef, Release and LockServer, and the failed-thread path in StartOperation. The worker's own exit path, which still goes through Module::WorkerEnded, needs a look so that it decrements the same counter. The tests' WorkersFinished helpers should poll ServerUsage::RunningWorkerCount. A test should pin down that unlocking at zero leaves the count at zero. It should also check that CanUnloadNow returns S_FALSE while a lock or a worker remains.